The API capture tests set up their own fixture: they reset the simulated bus, plug one device, take its firmware, and open it through the API. New trigger-program tests need that same opened-device setup and cleanup. The setup should live in one shared place rather than being copied into each test file.

Today api_capture derives from on_bus and handles the whole device lifecycle itself. Its start(model_case) unplugs everything, plugs c.sn, fetches the firmware into fw, builds an api_handle for c.model and asserts that kestrelapi_device_open_first returns OHWAPI_OK. Its TearDown closes the handle if one exists, resets it, and then defers to on_bus::TearDown. The core now gains per-engine trigger programs, and the fuzz seeds gain trigger_program text. The tests for that will need exactly this opened-device state, and copying start, TearDown, fw and h into another fixture would let the two drift apart.

So I am moving that lifecycle and both members into a shared base, opened_device, and deriving api_capture from it. api_capture keeps only its own helpers, such as flag, which still reach the handle through h->get(). Existing tests call start(c) and use fw and h by those names, so the base has to expose them as protected members with the same signatures. TearDown must still close before reset, and it must cope with a test that never called start, where h stays null. The capture tests should pass unchanged, which confirms the shared fixture behaves the same as the old one.